Get by key and Get Direct both end by handing a reached record to the caller, but each does it with its own copy of the same steps. The copies have already drifted: Get Direct makes the record current before copying it out, while Get by key copies it first and then moves the cursor. Both paths should treat a reached record the same way. A damaged record becomes current and reports an I/O error without being handed out. A record locked elsewhere leaves the position untouched. Otherwise the record is delivered and becomes current. That rule should live in one place, so the two calls cannot diverge again.

Today `ReachRecord` is used only by `GetDirect`. It calls `file.cursor.Establish` on a damaged record and returns `kIoError`. Otherwise it takes the lock, and if that fails it returns without moving. If the lock succeeds, it establishes the cursor and only then calls `Deliver`. `GetByKey` does not use it. It repeats the same three branches inline, but its way of making the record current is `file.cursor.TakeFound(definition)`, and it calls that after `Deliver`, not before. So the ordering differs between the two operations. `Deliver` takes the whole `OpenFile`, so whether it reads anything the cursor move changes still needs a look. Either way, two hand-kept copies of the same rule are how this drift happened.

The one real difference between the paths is how the cursor is moved. After a `Lookup`, the cursor already holds the found entry and only has to adopt it through `TakeFound`. A `Fetch` by position has to build the position from scratch with `Establish`. I don't want `ReachRecord` to learn which case it is in, through a flag or an extra parameter. Instead I make it a template that takes the move as a callable and invokes it at the right points. `GetByKey` passes a lambda around `TakeFound`, and `GetDirect` passes one around `Establish` on `file.found`. The helper settles on the order `GetByKey` already used: deliver, then move, then return the delivery status. It gets a comment stating the rule.

The edge cases are these. A damaged record still moves the cursor and returns `kIoError` without calling `Deliver`. A failed `TakeLock` still returns early without calling the move, so nothing changes position. A short caller buffer makes `Deliver` return `kDataBufferTooShort`, and the move still happens, which matches what both paths did before. The `Clear` of the cursor on `kKeyNotFound` or `kEndOfFile` in `GetByKey` stays where it is. The `status` there becomes const since nothing reassigns it now.

Tests should run both operations against the same three situations. The first is a damaged record: `kIoError`, the record becomes current, and no data is copied. The second is a record locked by another handle: the lock status comes back and a following get-next still continues from the old position. The third is a too-short buffer: `kDataBufferTooShort`, and the record is still current.